The viewer links libavif (along with libheif and libjxl) directly. That drags dav1d, aom, rav1e, SVT-AV1 and the rest into every launch, even when the user never opens an AVIF, HEIF or JPEG XL file. Startup pays for this, and so does any install where one of those libraries is missing or broken. AVIF support should load the library only the first time an AVIF file is opened. If it cannot be loaded, that one file should fail with a clear error naming AVIF. The application as a whole should not fail.

Right now the AVIF decoder includes avif/avif.h and calls libavif's functions directly: avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNthImage, avifDecoderNthImageTiming, avifRGBImageSetDefaults, avifImageYUVToRGB, avifResultToString and avifDecoderDestroy. That makes it a link-time dependency. The library and every codec it pulls in get mapped as the process starts, whether or not an AVIF file is ever opened. The HEIF and JPEG XL decoders have the same problem, so I'm moving all three to a shared header, format_libraries.h. It declares a struct of function pointers per library, filled by a loader that opens the library on first use. It returns null, with a format-prefixed reason, when the library can't be loaded.

For AVIF this means getting rid of the direct include. The types avifDecoder, avifImage, avifRGBImage, avifResult and the AVIF_* constants still come from avif/avif.h, now pulled in through format_libraries.h. Only the calls have to go through pointers. An alternative is to thread an AvifLibrary pointer through the decoder as a member. But the calls are spread across open, frameDelay, decode, reason and the destructor, and reason is const. A file-local lib() that dereferences avifLibrary(nullptr) keeps each call site to a prefix and doesn't touch the class's shape. The JXL and HEIF decoders get the same shape, so the three read alike.

What makes lib() correct is ordering. It dereferences without checking, so the library has to be loaded before any AvifDecoder exists. createAvifDecoder is the only place one gets constructed, so it calls avifLibrary(error) first. If that returns null it returns nullptr with the reason already in *error, and never builds the decoder. Every later lib() call, including the one in the destructor, then sees the already-loaded library. The nullptr error argument inside lib() is fine because loading can't fail there any more. I'm assuming the loader caches its result, both success and failure, so repeated calls are cheap and consistent. That's worth checking when I write or review the loader.

A few edge cases. If the library is missing, the error text comes from the loader rather than from this file. I want it to start with the format name, the way the decoder's own messages start with "AVIF: ", so users see consistent wording. Every libavif function this file calls must be in ORRA_AVIF_FUNCTIONS. If I miss one, it either fails to link, because the library is no longer linked, or it quietly falls back to a linked symbol if the build still links libavif for some other reason. So the build should stop linking libavif directly, and I need to check that part of the build files. The dec_->diag, imageDimensionLimit and similar field accesses are plain struct members. The loaded library's ABI must match the header it was compiled against, and that's a packaging concern.

Behaviour otherwise stays the same. The size limits, the thread count capped at four, ignoreXMP, the frame-size check, the fallback of 0.1 seconds when timing fails, and the irot/imir handling in upright are all untouched. The only new outcome is the early nullptr when the library can't be opened.

Tests should cover these points. With libavif available, still AVIF images and sequences decode exactly as before, including frame delays. With the library made unavailable, createAvifDecoder returns null and fills *error with a message that names AVIF, without crashing. A process that never opens an AVIF file should not have libavif loaded.